The memory-locking tests, locksAreReal and the lock part of ungatedHelpers, give wrong answers in some environments. Under a sanitizer build, mlock does nothing visible, yet it returns success, so the tests reach their checks on the kernel's locked-memory count and fail for reasons that have nothing to do with our code. On the other side, if our own lock wrapper returns an error where locking actually works, the tests skip quietly and hide a real bug. The tests should skip only when locking truly cannot be observed, and fail whenever our wrapper misbehaves.

Today locksAreReal skips when lockedKilobytes() returns a negative value, and it also skips when secureLock fails. ungatedHelpers does the same in one combined check on before < 0 or lockBuffer failing. Both tests then compare the kernel's count against the expected growth. These skips are wrong in two ways. A sanitizer replaces mlock with a no-op that still reports success, so we get past the skip and then fail the count comparison. And a failure from our own wrapper is treated as "environment can't lock", so a broken secureLock or lockBuffer goes unnoticed.

I'd rather judge the environment apart from the code under test. I'll add a helper, locksAreObservable. It returns false if the count can't be read. Otherwise it allocates one probe page with Pages, calls the raw ::mlock, and checks whether lockedKilobytes() goes up. It munlocks the page before returning. If the raw syscall fails, or succeeds with no visible effect, we skip with a message naming the sanitizer and allowance cases. If the environment passes, the tests QCOMPARE the wrapper's return value to 0, so a wrapper failure becomes a real failure. The probe munlocks before the test reads its own baseline, so the before value should not include the probe page.

One edge case: the probe needs one page of allowance, and locksAreReal needs two. With an allowance of exactly one page, the probe passes but secureLock may then fail. That would now show up as a failure rather than a skip, and it may need a second look. The existing count comparisons stay as they are. The tests should pin down that a working environment must lock successfully and move the count by exactly the expected pages.